Today the MQTT side publishes only a tank's record plus the days until it runs empty. It cannot tell a home-automation system that a tank is losing fuel, how much has been consumed, or how much energy that consumption represents. Users want those figures in the state message. Tanks with a kWh-per-unit setting should also appear as an energy sensor through discovery. When that setting is cleared, the energy sensor should disappear from the broker instead of lingering as a stale entity.

At present, MqttPublisher takes a DaysFn that returns an optional day count per tank. publishTank passes that value straight into MqttStateJson. Discovery configs are resent only when the tank's "source" string changes, and that string is built from SN, Einheit and Tankbezeichnung. The single optional double is the bottleneck. Loss state, the consumption meter and an energy factor all now exist or are wanted, but there is nowhere to carry them. Adding a second and third callback would be clumsy, so I am replacing the callback with one that returns a whole figures struct (MqttTankFigures) covering days until empty, loss, consumed amount and kWh per unit. AppController fills it from the forecast, LossWatch, ConsumptionMeter and the per-tank KWhProEinheit setting. When no callback is given, it falls back to a default-constructed struct, just as the old code fell back to nullopt.

Energy counts as enabled when kwhPerUnit is greater than zero. Turning it on or off changes the set of discovery entities, so that flag has to go into the source string. Otherwise a tank whose name did not change would never get its configs republished. When energy is off, I publish an empty retained payload to the last of MqttDiscoveryTopics for that SN, which removes the entity from the broker. This only works if the energy topic is the last entry in that list, and I will confirm that in the payloads code. The clear counts toward `sent`, so a failed clear means the whole set is retried on the next pass. MqttDiscoveryConfigs and MqttStateJson need new signatures to accept the flag and the struct.

Tests should check four things. First, a tank without a factor gets no energy config, and an empty retained message goes to the energy topic. Second, setting a factor republishes the configs even though SN, unit and name are unchanged. Third, the state JSON carries loss and consumed alongside days. Fourth, a failed publish leaves configSource_ untouched.